The session test that leafs through tensor requests and writes them to a file only uses the point group 4mm with the identity basis, so every result is over plain fractions. A request made in a hexagonal setting, where the basis is transformed to Cartesian axes and the numbers involve cyclotomic values, is never saved and checked. I want this test to cover such a request, and the file to report it correctly: the group, the "hexagonal to Cartesian" transformation, the number of free parameters, and the resulting tensor over cyclotomic numbers. This matters because that is the path most likely to break unnoticed.

Right now the test builds three requests on the deck, all with point group 4mm and the identity basis. The last two are a rank-1 tensor and a rank-1 pseudo tensor with permutation symmetry "0". The expected file text holds the plain tensor (x = y = 0, z = a, one free parameter) and then the pseudo tensor, where every component is zero. Every entry is printed as symbolic_number<fraction>, so the cyclotomic number type and any non-identity basis transformation never reach the file writer.

I will swap the rank-1 plain tensor for a request in the hexagonal setting. The test keeps the 4mm pseudo tensor, then switches to 6mm, rank 2, permutation symmetry "(0 1)", picks the second choice at the "Basis transformation" prompt, and presses "Tensor". Replacing a request rather than adding one keeps the deck count at 3 and leaves the leafing steps as they are. The order changes so the new request comes last in the file. For a symmetric rank-2 tensor under 6mm, the expected result is xx = yy = b, zz = a, all off-diagonal entries zero, and two free parameters. The header should read tensor<symbolic_number<cyclotomic>>, and the text should name the "hexagonal to Cartesian" transformation.

The test should pin down three things: the type name in the header switches to cyclotomic, the transformation's name is written out, and the parameter letters come out as shown. The alerts list also changes. Choosing the transformation prompts once more, so "? Basis transformation" appears after the permswap run-time exception and before the file-name prompts. I still need to check that passing {1} to press picks "hexagonal to Cartesian" and not some other entry in the list of transformations.